Several test fixtures built on DatabaseFileTest each carry their own copy of the same code: prepare a statement, bind positional values, run it, and report any SQL error as a test failure. We want that behaviour in one shared place so that the fixtures stay consistent and are easier to maintain.

TrafficSumsTest::query and TableFunctionsTest::exec each build a QSqlQuery on db, prepare the SQL, add every value with addBindValue, and on a failed exec call ADD_FAILURE with the SQL text and lastError, then return an empty result. The copies are identical apart from what they return, which invites drift. I'll put one protected helper in the DatabaseFileTest base that does the prepare, bind, exec and failure report, and returns the QSqlQuery. Returning the query itself, not rows or an id, lets each fixture pull out what it needs. This needs the QSqlError, QSqlQuery and QVariantList includes in the base.

The edge case is the failure path. The helper no longer returns early, so callers must handle a query that failed. A failed exec leaves the query inactive, so TableFunctionsTest checks isActive before reading lastInsertId and gives back an empty QVariant otherwise. TrafficSumsTest passes the query straight to rowsOf, and I still need to check that rowsOf returns no rows for an inactive query. Existing tests should keep passing unchanged. Bad SQL must still show up as a failure that names the statement and the driver's error.